Control characters in names can still reach the user's screen unescaped. A cab's own name is already escaped when a cab file is dragged onto the librarian, but the file's name in the same question is not. A cab already on the unit appears in the replace question the same way it does in the list, unquoted, and it is not clear its control characters are escaped there. Snapshot and raw-preset paths have the same gap. Every name and path that comes from disk or from the unit should show control characters escaped, and a held cab's name should be quoted, so that a hostile or damaged name cannot garble a dialog or mislead the user.

The drag-and-drop test already checks one case of escaping. It sends a cab dump named "Disk\x1b[2J\nCab" from a file called "Disk Cab.syx" onto the empty slot U002 and expects the question to show the cab name as Disk\x1B[2J\x0ACab. The file name there is plain, so the test says nothing about whether file names in that question are escaped. Nothing in the test drags onto a slot that already holds a cab, so the replace wording is never checked. That leaves two unguarded places: the file the cab comes from, and the name of the cab it would overwrite.

On the product side, `BankManagerListContent::sendSelection` builds its question from `getUnitEntryText (index)` and `getUnitEntryText (lastIndex)`, the same text the slot list shows. For a cab slot that text has the number and the name run together, like "U003 Unit...". I don't want to build the question from display text. Instead, when `cabMode` is on and the slot isn't empty (`isEmptySlotName`), I'll build the entry from `unitRecords`: the trimmed `number`, a space, then the trimmed `name` in quotes. That matches how the incoming cab is quoted. Preset slots and empty cab slots keep the list text, so "the empty user cab U002" reads as before. The unit's name is still raw in the record. It has to be escaped on its way into the question, the same way the sent cab's name is, and I still need to check where `replaceSlotsQuestion` or the code before it escapes. File names go through `sentItemsText (cabMode, names, fileNames)`, so that path needs the same look.

In the test I'll rename the disk file itself to "Disk\x1b[2J\nCab.syx". Its name then carries the same escape sequence and newline as its contents, and the existing question for the empty slot has to show Disk\x1B[2J\x0ACab.syx in place of the plain name. For the overwrite case I'll give the first user slot after the reserved one, `getNumFactoryCabs() + 2`, the name "Unit\x1b[2J\nCab". After the cab manager opens, I'll wait for entry 2 to start with "U003 Unit". That wait matters because the list fills in asynchronously, and checking too early would race. Then I'll pin the list cell's `getNameText()` to the escaped form, so the list is covered as well as the dialog.

Next I'll drag the same file onto slot 2 and expect exactly one more notice, before + 3. The text I expect is: Replace user cab U003 "Unit\x1B[2J\x0ACab" on the Kestrel with "Disk\x1B[2J\x0ACab" from Disk\x1B[2J\x0ACab.syx?, then a newline and "What it holds now is lost." That fixes the quoting, the escaping of both names and of the file, and the sentence about loss, which appears only when something is held. Answering No again keeps the final check valid: SYSEX_CABIR_START is never received, so neither refusal sends anything.

There are a few edge cases. The newline in the disk file name has to survive the file system; on the platforms the tests run on, a newline is a legal character in a file name. Trimming the number and name must not remove any of the escape output, but since trimming happens before escaping it only strips surrounding whitespace. The U002 slot stays empty, so the empty-slot wording is still exercised next to the new held-slot wording.

The other paths that show file names get matching coverage elsewhere: snapshot load messages for too-large files and for device links, and the raw-preset dialog's folder line and import question. Each should show control characters as \x escapes, while plain paths such as /dev/zero stay as they are.